Parts of the source tree don't match the project's automatic formatting style. Short function bodies are spread over several lines in some places and squeezed onto one in others. Constructor initializer lists are laid out inconsistently. Trailing comments and test-case tables are misaligned, long stream expressions wrap awkwardly, and one header still uses space indentation. Every file, the drop-down tests included, should look exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

The drop-down test file is hand-formatted in a few spots that the formatter would lay out differently. The `at` helper, which returns `CPoint (60, kBox.top + y)`, spans four lines even though its body is one short return. The value table in `SetValueSelectsWithoutReporting` packs nine pairs into two uneven lines. The trailing comments in the `WheelCase` table are padded to a column the formatter doesn't choose. The row-outline expectation in the drawing test pushes its `<< describe (...)` continuation far to the right. The same kind of drift shows up elsewhere: constructor initializers on one line, a `using` list out of order, a header indented with spaces.

I want to rerun the project's formatter over the tree rather than adjust spacing by hand. Hand edits would just produce a new, slightly different inconsistency, and the next formatter run would undo them. The cost is a wide, noisy change. But it is purely whitespace and line breaks, and doing it once, all together, is better than having it leak into unrelated changes piece by piece.

The main risk is an accidental semantic edit hidden in the reflow, so I check the data tables carefully. The set-value cases must still be the same nine pairs in the same order: 1.f→3, 0.74f→2, 0.75f→3, 0.25f→1, 0.2499f→0, 0.f→0, -1.f→0, 5.f→3, and NaN→0. They are just arranged three per row with column alignment. The five wheel cases keep their values and comments, with only the comment padding changed. The drawing assertion keeps the same pixel, colour, and message text "row outline ". The only change there is that the streamed message moves to a continuation line. The `at` helper keeps its exact expression.

No code outside formatting needs to change. The existing tests are the check that nothing moved: every drop-down, knob, spin and slider-row test should behave exactly as before. Beyond that, the useful guard is the formatter itself run in check mode over these files. It should then report no differences, which keeps the style from drifting again.